In the auto-entry window, typing text that is not a number into an amount cell gives the user no message. Cancel should also drop a figure still being typed without first popping its limit box. Every typed figure a cell refuses should get a message, and Cancel should not complain about an unfinished edit.

Right now the auto-entry grid wires only NumberOutOfRange, pointing it at SpreadGridOps::AlertNumberPastLimit. A cell that refuses non-numeric text says nothing, so "12r" is trimmed or dropped silently. The split, register and chart grids have the same one-line wiring. Rather than add a second NotANumber lambda in each place, I'll give SpreadGridOps one helper that wires both refusals. Then each grid makes a single call and none can leave one out. Here I swap the lambda for that call.

The Cancel button, cmdAutoEntry(9), still lets a pending edit commit as the window closes. A figure past the limit left in the editor would raise its limit box before the "Save changes" question. The split dialog marks its Cancel with DiscardsEdits, so I'll do the same here. The test should pin three things. First, "12r" plus Enter stores 12.00. Second, clicking Cancel with an over-limit figure still in the editor shows only "Save changes before exiting?". Third, answering No leaves the original amount unchanged.